The plug-in benchmark tool's usage text says an LV2 URI is found on LV2_PATH or in the system's LV2 folders. In practice it only looks in the system folders, so a freshly built LV2 bundle that has not been installed cannot be benchmarked by pointing LV2_PATH at it. The tool should honour LV2_PATH, and folders listed there should take priority over the system ones.

Today, when the first LV2 URI is looked up, the code calls lv2.searchPathsForPlugins with only lv2.getDefaultLocationsToSearch(). It then sets lv2Searched so the scan happens once. LV2_PATH never comes into it, despite what the header comment promises. Whether JUCE's default list already reads the environment still needs a look, but the behaviour described means it does not in a way we can rely on. The fix is to take the default FileSearchPath, read LV2_PATH with std::getenv, split it on ":", and insert each non-empty entry at index 0. That way a build's bundles come before installed copies of the same URI. I keep the single scan and the recursive flag unchanged, and I need <cstdlib>.

There are some edge cases. An unset variable leaves the default list untouched. Empty tokens from "::" or trailing colons are skipped. Because each folder is inserted at 0, the entries end up in reverse order, which matters only if two of them hold the same URI. I also reword the header comment slightly. A test should check that a URI reachable only through LV2_PATH resolves, and that a bundle on LV2_PATH wins over a system-installed one.